The plan object type cannot yet be drawn or edited on the plan. Callers such as the point-table host mark objects passive, drop their last point, or repaint everything by hand on the drawing state. Each copy differs slightly, and each repaint invalidates the whole view. The object itself should know how to draw itself, become the edited object or go passive, and add, insert, move and delete points. Repaints should cover only the screen area that changed, including the neighbouring rows of an edited point.

Right now the geo object header declares point-table hooks and numbering helpers. Editing is spread across the host. PointTableHost::SetPassive sets State to stPassive, clears Selected on every point and calls InvalidatePoint(nullptr), which repaints the whole view. DeleteLast pops DimGeo and deletes the object from the drawing when it ends up empty. The main window and the other editing tools will need the same operations, so I want them as members of TGeoObj: Draw taking a PlanPainter (forward-declared so the header stays free of Qt), SetActive, SelectAll, SetPassive, AppendPoint, InsertActive, MoveActive, DeleteLast and DeleteActive. Once they exist, the host only forwards to them.

For narrow repaints the view needs more than the single-point invalidate. A moved or inserted point also changes the segments to its neighbouring rows, so I'm adding InvalidatePoint and PointScreenRect overloads that also take the owning object. I'm also adding InvalidateRect for an area where objects changed and the background has to be erased. Their defaults fall back to the old behaviour, so existing GeoView subclasses keep working. One edge case matters: DeleteLast and DeleteActive can destroy the object, and *this with it. The overloads therefore ignore the object when the point is null, because the object may already be gone by then. The header comments need to say this too, so no caller touches the object after those calls.

Tests should check several things. SetActive leaves the object open with State 255 and every point selected. SetPassive leaves State 0 and nothing selected. AppendPoint on the first point closes the outline. InsertActive places the point between rows index and index+1. MoveActive shifts only the selected points by the vector from row index. Deleting the last remaining point removes the object from the drawing.